The test sources no longer match the project's code formatter, so running it produces spurious churn. Wrapped expectations, such as the expected word list in the CollateSet national-order test, need reflowing to the formatter's layout. Test behaviour must not change.

In the CollateSetTest that checks words sort in the national order and map back, the EXPECT_EQ over the expected vector of strings breaks after "lima". The formatter would pack "luz" onto the first line, since it still fits within the column limit, and leave only "llama" on the continuation. The same kind of drift shows up across the other test files: hand-wrapped initializer lists, function signatures that now fit on one line, loops that overflow, and using-declarations out of sorted order.

I am only reflowing whitespace and line breaks, so the vector's contents and order stay exactly "ala", "calle", "coche", "cuna", "chico", "dedo", "hola", "lima", "luz", "llama". The round-trip loop and the position check on 'l' stay untouched. I accept the formatter's output as it is rather than hand-tuning it, so a later run leaves these files alone. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the files is the check that matters.